The rest-interval field in the focus pane seems to store the interval while the user is still typing. Typing "05" or "45" can store 0 or 4 on the way, and each stored value can make the coach prompt straight away. A number should count only once it is complete: on Return, on leaving the field, after a short pause, or when the arrow steps from it. Values out of range should be clamped to 1–480. Empty, letters or a lone sign should keep the old interval. The reminder dialog's minutes field should behave the same way.

The interval field is a BoundedStepSpinBox. The existing test only covers typeAndReturn, which commits with Return and checks clamping into 1–480 and that letters leave the value alone. The settings store emits restIntervalMinutesChanged on every store. The comment I want above the new test states the point: every stored value is a prompt the coach may give at once. My guess is that the field commits on every edit, so typing "45" stores 4 first and the coach reacts to a four-minute interval for a moment.

The fix is to hold the typed text and commit only at clear moments. Those moments are Return, focus out, an arrow step that starts from the typed number, and a typing pause. I'll give the spin box a single-shot QTimer, reachable through typingPause(), with its length in BoundedStepSpinBox::typingPauseMilliseconds. Qt's keyboard tracking switch probably covers Return and focus loss. It would not give the pause, though, so a user who types and waits would never see the value take. It also leaves the arrow case open: stepping should start from the typed 7, not the stored 480, so 7 steps to 12.

There are several edge cases. A pause on an emptied field must not put 480 back under the user's cursor, because they may still be choosing. Return or leaving must restore it, and Return must stop the pending pause. A sign alone, letters and an empty field keep the old value. A huge negative number such as -99999999999 clamps to 1 instead of wrapping. 1000 on leaving clamps to 480. A paste of ten thousand 9s must end at 480, stored at most once. A change elsewhere in the pane, such as clicking the heat-break switch, refreshes the pane, and that refresh must leave the "9" being typed alone.

Tests need helpers that act like a user without real time passing. Today the support header has press, typeAndReturn, settle and the SettingsTest fixture. I'll add leave, which sends a FocusOut with a Tab reason, and clear, which sends Ctrl+A and then Delete. I'll also add runOut, which asserts the timer is active, stops it and invokes timeout. That keeps the pause tests deterministic and fails loudly if no pause is pending.

The table-driven test records every restIntervalMinutesChanged emission. It checks that nothing is stored before the finishing action, that at most one value is stored, and that any stored value equals the final one. It also checks that the field text matches the final value. A second test pins the timer: it is idle at first, armed by a keystroke with the declared interval, and stopped after Return. It also covers the emptied field under a pause and the untouched text after the switch click.

The reminder editor's minutesField is the same widget, so it needs a matching test in the settings window suite. There, a lone "0" must not change the dialog state until the pause. After the pause it sets minutes to 0 and disables Save. Typing 5 and stepping up gives 10, and twenty 7s saved with Return clamp to 99999. The dialog's own Save logic probably needs a look to make sure it reads the committed value and not the raw text.